When the Intellibox or Twin-Center answers the "x" prompt check with a long reply, and the mode query then reports "Mixed", detection treats the station exactly like one that answered with a plain prompt. It goes on to read the special options and set up the command station. A station in mixed mode already accepts P50X commands as it is, and its options should not be touched. Detection should still count as successful and show no message in that case, but send nothing after the mode query.

Today `Detection::Run` calls `P50XPromptAnswers`, which returns a bool. It returns true when the reply to "x\r" is exactly "\r]". It also returns true when a longer reply leads to "xZzA0\r" and the first five bytes read back are "Mixed". Both outcomes continue into `ReadSpecialOptions` and `SetUpCommandStation`. The bool cannot tell "ready, go on" apart from "usable but leave it alone", so the mixed-mode station has its options read and probably rewritten. False already covers both cases where the user has to act: a short reply asks them to re-enable P50x, and a non-"Mixed" mode asks for a reset.

I want three outcomes, so I'll turn the function into `CheckP50XPrompt`, returning a small enum (Ready, MixedMode, NeedsUser), and have `Run` switch on it. Ready falls through to the option reading and setup as before. MixedMode returns true straight away. NeedsUser returns false. I considered keeping the bool and adding an out-parameter or member flag that `ReadSpecialOptions` would check. That spreads the decision across functions and makes it easy to forget in `SetUpCommandStation`. An enum in a switch keeps it in one place, and the compiler can warn if a case is missed. The messages and the order of reads and writes inside the check stay as they are. Only the return values change.

The existing test for a long prompt reply followed by "Mixed\r]" already expects success with no messages. It should also pin down that the last bytes the station received are "x\rxZzA0\r", which proves nothing further was sent. The reset and re-enable paths should still return false with their messages. The plain "\r]" path should still reach option reading. That is probably covered by the other detection tests, but I'll check them.